Every time a script reads a built-in global name, the window's property description is rebuilt from scratch, and the same happens for each kind of host object on every lookup. The tables behind these answers never change. Repeated lookups should be answered much more cheaply, so that hot scripts that touch built-in names do not pay for the same lookup over and over.

Right now HostObject::DescribeProperty turns nameId into a string with NameOf and then calls DescribeHostProperty(TypeIdOf(), name) on every request. The tables it consults are fixed, so for a given kind and name the answer is always the same. That answer can be remembered the first time it is computed. I key the cache by type id and name id. It is a static array with kTypeIdCount slots, and each slot holds a lazily allocated table of kNameCount entries. Every entry carries a known flag next to the optional result, so a negative answer (nullopt) is also cached rather than recomputed. I prefer this to a map because the indices are small and dense, so the lookup is direct.

Edge cases: a null name still returns nullopt. A type id outside the range 0 to kTypeIdCount falls back to the uncached call. nameId indexes the table without a bounds check, so it has to stay below kNameCount; that bound still needs a look in NameOf. The static table is not guarded against concurrent first use, which probably needs a look too. A test should check that a repeated lookup, including one of a missing name, gives the same answer as the first.